The SQLite-backed Oracle emulation fails on some ordinary statements that jobs send. "TRUNCATE TABLE name" is not understood, because SQLite has no such statement. Names qualified with the session user's own schema, such as SCOTT.EMP for user SCOTT, do not resolve, because there is no schema by that name. CHAR and NCHAR columns also need their declared length in characters recorded, so that fetched values can be padded to it. Jobs that run against real Oracle should run here unchanged, including statements that empty a table or name tables with the owner's prefix.

Today InspectStatement scans the statement's first words, fills in the plan, and stores the text unchanged in plan->sql. A later scan looks for SYSDATE. Nothing rewrites Oracle-only forms, so TRUNCATE TABLE reaches SQLite as written and fails. A schema-qualified name fails the same way, since the SQLite database has no attached schema by that name.

For TRUNCATE, I plan to keep rewriting in the inspection step, because that is where the plan's text and statement type are set. Once the first token is the word TRUNCATE, I copy the scanner and read one more token. If that token is the word TABLE, I replace plan->sql with "DELETE FROM " plus everything after that token, and set stmt_type to kStmtDelete so the statement is treated as DML. To take that slice I need the scanner's current offset, so Scanner gets a Position() accessor. A bare TRUNCATE, or TRUNCATE followed by anything other than TABLE, is left as it was. The SYSDATE scan still reads the original text, which is fine because SYSDATE cannot appear in the table-name part of a TRUNCATE.

Schema qualification depends on the session user, and InspectStatement does not know who that is. So I am adding a separate function, SqlForSession(plan, user), that returns the text to run. If the user is empty it returns plan.sql unchanged. Otherwise it scans tokens and drops each "USER." prefix. To cut out the owner token I need where it starts, so Scanner records start_ at the top of Next(), after blanks are skipped, and exposes it through TokenStart(). An unquoted word matches the user without regard to case. A quoted name must match exactly, since quoted identifiers are case-sensitive in Oracle.

The owner only counts when a '.' comes right after it. If the token before it was a '.', the user's name is a column or object name, as in T.SCOTT.X, and must stay. So I remember the previous punctuation token and clear it on any other kind of token. String literals scan as kString, so a literal containing 'SCOTT.' is never touched. If nothing was cut out, the original string comes back unchanged. I still need to check where the session calls this before preparing a statement, and that this code path has the user string available.

For CHAR, the type description keeps only the byte size: twice the length for NCHAR, and scaled by the character unit for CHAR. That is not the number of characters to pad to. I am adding char_length to ColumnType and setting it in the NCHAR branch and the CHAR branch, using the parsed first value or 1 when there are no parentheses. Make() passes 0 for it, so every other type gets zero. The aggregate initializer has to list the new field. Defines then carry it forward as their padding width.

Tests should cover these cases. TRUNCATE TABLE t empties t and is reported as a delete. TRUNCATE without TABLE is not rewritten. For user SCOTT, "select x from scott.emp" runs against emp, and "SCOTT"."EMP" does too. A quoted "scott" does not match. An a.scott column reference and a 'SCOTT.' literal are left alone. CHAR(5) values fetch padded to five characters.